When many lines hit the application's event log panel at once, the panel should end up with the newest line selected and fully in view. Emptying the log during the send cycle should leave nothing selected. A burst that leaves the latest event off-screen defeats the panel's purpose.

Right now frmLog builds List1 as a plain QListView with uniform item sizes, binds it to logModel(), and reacts to LogModel::lineAppended through lineaAgregada. That slot probably makes the new row current and scrolls to it one line at a time. With a burst of thousands of appends, the view's layout is probably still catching up when each scroll request is made, so the final position is not reliably the last row. I would rather give the panel its own view class, VistaLog, that keeps the newest row in sight as rows arrive than add more timers or forced layouts to frmLog. That means changing List1's type in the header and its forward declaration, swapping the include, and connecting doubleClicked through the new class. The uniform-sizes setting is dropped from frmLog.

The test should send 2000 lines through msLog and check that row 1999 is the current index. Scrolling may settle later, so it should wait until that row's visual rect lies inside the viewport. It should also check that indexAt at the rect's centre returns that row, so the row is really on screen and not just inside the viewport's bounds. Last, clearing logModel() as the send cycle does must leave no valid current index.